Benchmarks and tests set RETAIL_HOME (and, in places, RETAIL_DATA_FILE_KEY) by calling setenv directly and either never restore it or restore it through hand-written save-and-restore code that is repeated in each file. Each program should put the variable back to its earlier value when it finishes, and it should do this in one consistent way, so that a folder set by one suite does not carry over into other code.

In this benchmark, program_folder() makes a temporary folder with mkdtemp, creates lib under it, and then calls ::setenv("RETAIL_HOME", ...) directly. Nothing records the earlier value, and nothing restores it. The stock fixture keeps previous_home_ and restores it in TearDown. The record-file tests define their own EnvGuard class. The benchmark shops call setenv with no restore at all. I am moving this into one shared testsupport::EnvSetting in tests/support/env_setting.h. It records the variable's value when it is constructed, has set() and unset(), and puts the old value back when it is destroyed. That lets me delete both EnvGuard and the fixture's manual restore.

Here the setting has to hold for the whole benchmark run, not just one scope. So I make it a function-local static, created once inside the same one-time setup, and it is only destroyed when the program exits. The mkdtemp failure path returns before the setting exists, so the variable is left untouched in that case. The other benchmarks get the same change. Tests should confirm that set, unset and the restore on exit behave correctly, including when the variable was not set to begin with.